When another process changes the shared data files in the same second a job falls due, the process that holds the schedule rereads them and moves that job on to its next time without running it. The due occurrence should run on the next tick, and the other process's edits should still be kept.

Right now RelerArquivosAlterados merges the changed files and then, if this process owns the schedule (AgendamentoProprio), calls ReagendarTrabalhos right away. The monitor's tick starts a run only once the clock, taken in whole seconds, is strictly past proximoDisparo_. So a job due at 10:00:00 is still pending at 10:00:01.2. If the files change at that moment, rescheduling moves the overdue job forward, and that occurrence never runs. I want to skip ReagendarTrabalhos when a run is already due and let the next tick handle it. That run probably moves every job on anyway. To do this I'll pull the tick's whole-second comparison out into a Monitor::DisparoVencido method. Timer1Timer and the reread path then share one definition of "due", so their rounding cannot drift apart. Handling overdue jobs some other way inside ReagendarTrabalhos would be more invasive.

I still need to check what the skip leaves alone. The merge still happens and the timestamp is still recorded. The test should schedule a job at 10:00. Another process edits a different job at 10:00:01.200, then the owner rereads and ticks. Afterwards exactly one archive should exist, the job's next time should be 11:00, and the other process's description edit should have survived the merge.